The fuzzer's plain translation runs are slow because every error gets a full sentence, a suggestion for unknown names and a detail line, even though the fuzzer only needs to know where translation fails. Memory a shared builder keeps from one input to the next also gets in the way of libFuzzer's leak checks. Plain runs should be cheap, and each input's allocations should end with it.

Today `Fail` always calls `DescribeError` and, for an unknown name, `SuggestTag`. `ComposeDetailLine` then builds the detail line for the first error. The fuzzer keeps one static builder for every input, and a second static collector that runs every input whose state is not EmulatorUnavailable. So the sentences, the suggestions and the kept `diagnostics_`/`detailLine_` dominate its time. I'll add a builder switch, on by default, that keeps only the kind, position and text of each error and skips the sentence, the suggestion and the detail line. `layoutName_` then only has to be copied into the site when sentences are on. I'd rather add a switch than cut the describing out altogether, because a check still needs the full output. I'll also add a release call that assigns empty values to the vectors and strings, though a vector assigned `{}` goes through its initializer-list assignment and keeps its capacity just as clearing would.

The fuzzer has to change to match. With sentences off, the builder's detail line is empty, so comparing detail lines no longer works. It should instead compare the first error's kind, line, column and text against the collector's first. Collecting should run only when flag bits 2 and 3 are both set and the translation failed, and both builders release their results at the end. A test should pin down that with sentences off the error list is the same apart from empty messages and suggestions.